The process hardening does not control the file-creation mask, so files the program creates may be readable by group or others whenever the inherited umask allows it. Hardening should leave the umask owner-only whatever it was at start, so no new file exposes secrets.

Today hardenProcess() is tested only for disabling core files: a raised RLIMIT_CORE must fail. Nothing makes the umask owner-only, so any file created without an explicit mode takes whatever the launching shell allowed, often group- or world-readable. IniFile writes through AtomicFile, which makes each file owner-only from the first byte. A process-wide umask of 077 is the simpler guarantee, and probably the atomic writer should also create its temporary file owner-only regardless of the umask. I'd set it in hardenProcess() rather than rely on each writer remembering to do it.

The test has to show that the call narrows a wider mask, not that it happened to inherit 077. So initTestCase first sets a deliberately loose umask(002) and only then calls hardenProcess(). The check reads the mask with umask(0), restores it at once, and compares it to exactly 077. Comparing to the exact value also catches a mask that is stricter than intended. On non-Unix systems there is no umask, so the test is skipped.